Two comments on the `Demo` class have drifted. The comment on `reload` has a line that runs well past the width its neighbours keep, so it reads unevenly. The comment on `loadShared` says where the music's files go but not the shader library's, although the function takes a separate `libraryFiles` list. The comments should describe every output and read cleanly, so readers aren't misled.

The `reload` comment says what a reload does for each kind of changed file: the text engine's files, the shader library's files, the music's files, and any other file, a font among them. Its wording is correct. But the line holding "a font among them" runs much longer than the rest. I will only rewrap that paragraph. Every sentence stays the same, including the rule that a failed load keeps its previous version and that `failed` reports whether anything was kept. I won't reword anything, because the words are accurate and a rewrap keeps the change easy to check.

The `loadShared` comment is the real gap. It says each part notes its files into `files` and that the music's go to `musicFiles`, but it never mentions `libraryFiles`, even though that parameter sits between the two in the signature. A reader could think the library's files land in `files`. I will state all three destinations in one sentence, in signature order, then describe `playing`, the music playing now whose stream a reload shares. I should check how `loadShared` actually fills `libraryFiles` before writing this, so the comment matches the code. Nothing else needs to change. The signatures stay as they are, and since only comments change there is no behaviour for a test to pin down; a normal build is enough.